Event log entries can currently span several lines or carry control characters when the text given to ReportEvent or ReportEntry holds newlines, carriage returns or escape codes. A reader of the log then sees what look like separate entries, and embedded text can pose as another source's entry. Every entry should come out as exactly one readable line.

The logging calls, ReportEvent and ReportEntry, take free text, and callers build messages from outside values. Other parts of the project are starting to log more, for example install directories the remover refuses and machine roots in service-wait messages. Those values can hold any character. If a newline passes through, one entry turns into two lines, and the second line can imitate another source, as with "forged\n<3>other: entry". So the text needs to be normalised to a single line. It should not be refused, because the message itself still matters.

The rule I want is this. Each run of CR and LF in the middle of the text becomes one space. Line breaks at the start and end are dropped, so text that is only line breaks ends up empty. A tab stays. Any other control character, such as ESC or BEL, becomes "?". Both calls have to apply the same rule, and it must also cover ReportEvent's numbered form, where the "[7] " prefix stays in front and the rest of the text is flattened. The test runs each case through both calls, checks the recorded text, and ends with the forged-entry case.